The Authenticator sends its profile and workspace requests through process-wide API state: a global access token, a global tenant id and a shared environment. Because of this, a test cannot build an authenticator that talks to its own fake service without first resetting globals. Two authenticators in one process would also share one API identity. The Authenticator should be given the API session it works with when it is constructed, and its requests should go out on that session.

Its header also passes through a long list of sign-in and token-endpoint helpers that no caller should reach through it. These should no longer be public on the Authenticator.

Today the Authenticator's constructor takes a token store, defaults, the environment manager, error reporting, alerts and a URL opener. `completeAuthentication` fetches `/v1/profile` with a bare `Endpoint::request()`, and `fetchTenants` calls `WorkspaceSelection::load()` with no argument. Both depend on Endpoint's file-level globals, `g_accessToken`, `g_tenantId` and `g_authenticator` behind a mutex, and on `EnvironmentManager::shared()` for the base URL. Endpoint is being changed so that a request takes an `ApiSession`. That leaves the Authenticator with no session to pass unless it receives one.

I will add an `ApiSession &` as the constructor's first parameter and hold it in `m_api`. A forward declaration is enough in the header, and the implementation includes `ApiSession.h`. The two calls then become `request(m_api)` and `WorkspaceSelection::load(m_api)`. TokenEndpoint should use the session's clock too, so it is built with `api.clock()`, and expiry checks follow the same time source as the session. I considered looking the session up from a shared instance inside the Authenticator. That would only move the global somewhere else, which is what the tests are trying to escape. A reference is the right form because an authenticator without a session has no meaning.

While in the header I am also removing the forwarding wrappers: `generateCodeVerifier`, `generateCodeChallenge`, `buildAuthorizeURL`, `handleCallback`, `handleAuthError`, `reportAuthError`, `codeVerifier`, `codeChallenge`, `authSession`, `exchangeCodeForToken`, `selectJWT` and `jwtExpiry`. They belong to BrowserSignIn and TokenEndpoint. `login()`, `signInAddressToOpenByHand()` and `refreshAccessToken` stay. The `refreshAccessToken` comment mentioned "the exchange", so it now says it throws like TokenEndpoint. Any caller of the removed wrappers has to switch to the owning class or to the PKCE helpers; the browser sign-in test probably now includes a Pkce header for this. Those call sites still need a search.

The existing generation guard stays as it is. After each await, a destroyed authenticator or a changed `m_sessionGeneration` still throws `notAuthenticated`. Every place that constructs an Authenticator needs the new argument, including the program entry and tests such as the browser sign-in test. That test builds a `TestApiSession` on its own environment instead of clearing `Endpoint::setAccessToken` and `setTenantId`, and WebSocketManager now takes the session as well. A test should show that the profile and tenants requests reach the fake service through the injected session's base URL, carrying that session's token. It should also show that sign-in completes with no global endpoint state set.